A sign-on that is still waiting for the Renren application is not ended cleanly when something replaces it. If the app starts a new login, a quick registration or a logout before the Renren reply arrives, the first caller should be told once that its login was cancelled. A reply that arrives late should go to the login that replaced it, or be refused if nothing is waiting, and must never sign the user back in after a logout. A caller that cancels its own login should receive no callback. Without this, delegates can hang, hear twice, or get stale results.

When a login goes through single sign-on, RennClient hands off to the Renren application and keeps the pending request until a callback URL comes back through openURL. What needs checking is what happens to that pending request when loginWithDelegate, quickRegister or logoutWithDelegate is called before the reply arrives. I suspect the client just overwrites or forgets the waiting delegate. The first caller then never hears anything, and a late success#access_token reply can still be accepted: it may reach the wrong delegate, or it may store a token after the user has logged out.

My fix is to treat every waiting sign-on as something that must end exactly once. A new login, a registration or a logout first finishes the pending one by telling its delegate it was cancelled, then drops it. After that, an incoming callback is matched only against whatever is pending at that moment: the new login if there is one, otherwise nothing, in which case the reply is ignored and no token is stored. For logout I want the order to be "logout" followed by "cancelled" on the delegate. cancelLogin is different, because the caller asked for the cancellation itself, so it should clear the pending state without calling back. I chose this over queuing old requests or delivering a late reply to its original caller, because a reply cannot be tied to a specific request and only one sign-on is meaningful at a time.

The test should check each case. Two back-to-back logins: the first hears "cancelled" once and the second gets the "success". A login followed by a logout gives "success", "logout", "cancelled", and the late reply leaves the event count at three with no access token. A login interrupted by quickRegister adds exactly one "cancelled". A login followed by cancelLogin, with the run loop drained, adds nothing. The test issued token has a lifetime of 0, so it needs the clock advanced before a later login will ask again, and it scripts the web authorize page in case a login falls back to the web.